Saving a model's outputs must never overwrite an image the input model reads. Today this protection only catches glTF images named by a plain percent-encoded relative URI, such as "Old%20Chair.png". The same image named by a file URI is missed: "file:Old%20Chair.png" beside the model, or "file://" with an absolute path. An X3D ImageTexture url naming the file is missed too. In those cases the AO texture for the object "Old Chair" silently replaces the user's "Old Chair.png". The save should refuse instead and give the same reason, both in the library and in the batch run.

The model_save test that guards inputs from being overwritten checks only two glTF image URIs, both plain relative and percent-encoded: "Old%20Chair.png" and the UTF-8 "Stuhl%20%C3%A4.png". For each one it writes chair.gltf and the image into a fresh temp dir, loads the model into a scene, and calls save_texture_file onto the image. It then expects two identical refusal messages, the user's image untouched, and no chair_ao.obj. The case table is a pair of object name and URI, and it is hard-wired to gltf_textured. It cannot express a different format or a URI that depends on where the temp dir lives.

The gap is in how the set of files an input uses gets resolved. The matching code probably knows percent-decoding but not the "file:" scheme. For "file:Old%20Chair.png" it likely keeps the literal prefix and compares a path that never exists. For "file://<abs>/Old%20Chair.png" it needs to drop the scheme and authority and then take the path as absolute, not join it to the model's folder. X3D's ImageTexture url has to be read through the same decoding. The fix belongs in that resolver, which still needs a look. My job here is to pin the behaviour down across both entry points.

I'll widen the case struct to carry a model file name, the full model text, and the object name, so glTF and X3D cases sit in one table. A small gltf_naming lambda keeps the glTF rows short. Absolute file URIs can't be literal, because the temp dir path is unknown until runtime. So the text carries a "<folder>" placeholder, and boost::replace_all_copy swaps in encoded.path() before writing, which is why the boost replace header gets included. I prefer that to building each row inside the loop, because the table stays declarative and the substitution is a no-op for rows without the placeholder. The failure messages now stream the substituted model text rather than the URI. That shows exactly what was loaded, including the resolved absolute path.

Edge cases worth covering are these: the relative "file:" form with no slashes, the "file://" form with an empty authority followed by an absolute path, and an X3D url with an encoded blank. That last one matters because, per the new x3d_textured helper's comment, Assimp splits an unquoted url at blanks, so the encoded %20 is what keeps the name whole. The X3D helper builds one textured triangle inside a Transform whose DEF is the object name, so loading it yields an object named "Old Chair". The expected refusal text stays the same shape in the model_save loop, since the image path is absolute there.

The batch tests need matching rows, with "<work>" substituted by env.work.path() both when writing the files and when checking they are unchanged. In the absolute case the refusal names the used file by its absolute path, "<work>/Old Chair.png". The relative and X3D rows expect the relative name. The tests should pin down that every form is refused, that nothing is written, and the exact message text.